The transcript panel can only be filled from one HTML string. Every change to the typed text or the selection means rebuilding and reparsing the whole panel. We want the transcript available in a structured form, line by line, as pieces of text, each with how it is drawn and the link it carries. The panel could then be written piece by piece and still look exactly as the HTML does. Words with apostrophes or dots, such as "don't", "o'clock" or "U.S.", should also be found whole in the maps before they are split.

Today the header offers only RenderTranscriptHtml, so the GUI has nothing but escaped HTML to work with. It would have to parse that back through QTextDocument::setHtml, which is slow and loses things: HTML drops an empty paragraph, while the panel should keep one for each typed line. I'll describe a transcript as a Transcript holding a point size and one vector of runs per input line. Each TranscriptRun holds unescaped text, an href, and a small Style enum. The styles are Plain for blanks and word links, Sized for brackets, punctuation and unknown words, a red Sized variant for selected unknown words, and Symbol and SymbolSelected for phonetic glyphs. Giving the run a defaulted operator== lets tests compare runs directly. TranscriptToHtml rebuilds the HTML from runs, so RenderTranscriptHtml probably becomes the two steps composed and the markup stays in one place. I'm adding the vector include for the new types.

On the implementation side, the glyph cache has to hold Unicode rather than HTML-escaped text, together with the sound key. The lookup treats a typographic apostrophe as a plain one, and it treats an empty transcription as no entry. The longest whole word with an apostrophe or dot wins over the word cut at the first delimiter. Tests should check that a document written from runs matches setHtml(TranscriptToHtml(...)) in colour, face, size, link and underline, in both alphabets and with and without a selection. They should also check that "don't" is found whole.